A print job's result today only says whether it succeeded and whether it was cancelled, plus an error text. Callers cannot tell an empty album or slide show, a printer that would not start, a page the printer refused, or an error when the document was closed apart without reading the message. They need one clear, named way a job ended, chosen where the job stopped. A cancelled job must still tell the device to drop its work. Only a job that really handed every page to the device should count as printed.

Right now JobResult carries two booleans, ok and cancelled, next to the error text. In this file, finish sets cancelled from its argument and calls context.abort when a job was cancelled and an abort callback exists. It then calls writer.end(). If that fails and there is no earlier error and the job was not cancelled, it sets the generic "printer reported an error" message. Finally it computes ok as "no error and not cancelled". The early exits in printPicture, printAlbumList and printSlideShowList fill in only an error string. So do PageWriter::begin and PageWriter::newPage. Every failure therefore looks the same from outside, and the reason lives only in prose meant for people.

I want JobResult to hold a single outcome value. ok() and cancelled() become read-only views of that value, and each place that stops a job sets the outcome itself. In begin I set PrinterNotStarted next to the existing message, and in newPage I set PageRefused. The three "nothing to print" exits all share one pattern, so I pull them into a small helper, nothingToPrint. It returns a fresh result with outcome NothingToPrint and the reason. This also moves the empty checks ahead of the result's declaration. I could keep ok as a stored boolean and add the outcome beside it, but then the two fields could disagree. Deriving ok() from the outcome means "printed" has exactly one definition.

finish needs the most care. When cancelled, I set Cancelled and still call abort if there is one. Then I always call writer.end() to close the document. The rule after that is "first recorded outcome wins". If nothing has been set yet (NotRun), the job becomes Printed when end succeeds, or PrinterError with the existing message when it fails. A cancelled job keeps Cancelled even if closing fails, as it does today. One case to check: a result that already failed in newPage keeps PageRefused and its message. end() still runs on it, so whatever cleanup that does is unchanged. I am assuming no caller reaches finish with a non-NotRun outcome that it expects to be overwritten. That probably holds, since only failures set an outcome before finish.

Callers that read r.ok or r.cancelled as fields will stop compiling, and they have to switch to the method calls. The existing tests need that change too. I still need to look through the rest of the project for other readers of these fields, probably the print dialog or the UI code that reports results.

For tests, the empty-input test should assert that all three entry points return NothingToPrint with ok() false and a non-empty error. The cancel test should assert outcome Cancelled, cancelled() true, ok() false, and that abort ran. I also want a new case for a device that cannot be opened. A QPdfWriter pointed into a folder that does not exist should make the painter fail to begin. That should give PrinterNotStarted, neither ok nor cancelled, zero pages, and an error containing "could not be started".